Copying a table into a destination database is slow. The copy reads the source rows and then waits while each multi-row INSERT runs on the destination. Reading the next rows should overlap with writing the current batch. To allow that, a batch statement has to be able to run through the transaction handler in a way that does not depend on a particular builder instance.

Right now RunStatement is a member of TSQLUpdIns and does several things together. It stores the statement in FSQLText, gets the TransactionHandler, calls DoExecute, and writes any failure text into FErrMsg. The table copy wants to run a whole batch statement in a std::future while the main thread keeps filling the next batch. A member that writes builder fields cannot be called from that thread, because the builder is in use on the main thread at the same time. So I am moving the handler call into a free helper in an anonymous namespace. It reports the message through an out parameter. RunStatement keeps its current behaviour by passing FErrMsg to it. A new static ExecuteThroughHandler returns std::nullopt on success and the message on failure, and it touches no builder state.

Both missing-handler and execution failures must come back as the message, the same as before. The helper still uses the shared handler and its connection, so the caller has to make sure nothing else uses them while the statement runs. The copy side probably handles this by waiting on the future before it flushes or prepares a batch, and that still needs a look. A test should check that RunStatement still sets FSQLText and FErrMsg, and that ExecuteThroughHandler leaves them untouched.